The shared recording test fakes are more verbose than they need to be. Every caller passes the sample rate by hand, the fake microphone's rate can be changed even though the tests probably always want 48 kHz, and there are two synthesis helpers where one would do. Each test file then keeps its own rate constant and repeats it in every call. I want the fake microphone to run at one fixed, named rate that tests can refer to, and synthetic takes to be built without restating it. Behaviour must not change: the same samples, the same 10 ms blocks, and the same count of samples taken.

Right now `FakeAudioInput` has a public mutable `rate` that defaults to 48000, and `sampleRate()` returns it. `feed()` works out a block of `rate / 100` samples and passes blocks to the sink until capture stops or the input runs out. `start()` refuses when the input is not available. In `Synth`, `silence`, `tone` and `take` all take an explicit rate. The PCM tools test and the live recording test each pass 48000, or their own `kRate`, over and over. Nothing seems to need a rate other than 48 kHz, so the knob only adds noise.

I'll make the rate a static constexpr on the fake, with `sampleRate()` returning it. Tests can then use `FakeAudioInput::kRate` instead of keeping private copies. `tone` gets that rate as a default argument, so the live test can call it with three arguments, or pass its own rate if it ever needs to. `take` loses its rate parameter entirely. I'll drop `silence` and build the lead and tail as a tone at 0 Hz. That is only exact if the tone body produces sin(0) = 0 for every sample, which I still need to confirm. The clip at full scale for 0 dBFS does not matter there, because the value is zero anyway. The alternative is keeping `silence` as a separate helper, but that is one more function whose whole job is a zero-filled list.

`start()` collapses to a single assignment: it keeps the sink when available and clears it otherwise, then returns `available`. Clearing on refusal is a small difference, but a refused start should leave the fake not capturing, so it is harmless. `feed()` becomes a for loop that steps `taken` by a whole block. It copies the sink first, because the sink may stop capture, and passes the shorter count for the last partial block. Since `taken` can step past the end, the return value is clamped to `samples.size()`. The block in which the sink stops capture still counts as taken, just as it does now.

The other tests have to follow. The PCM tools test drops its local `kRate` and uses the fake's constant. The live test passes the constant to the player. A test should show that `feed()` still returns exactly the input length when the last block is partial, and the correct partial count when the recorder stops by itself mid-take. It should also show that `Synth::take` with zero-length lead and tail gives the same lengths as before, which the `processTake` length checks already cover.